The main window forgets too much and listens too much while it works. When a lookup or rename finishes, the progress strip vanishes, so nobody can see how many files were read or how many were renamed, skipped or failed. While a run is going, the buttons still look usable, and a click or key press can be acted on when it should not. Tab gets stuck inside a filled file list. Long names and results are cut off in the table with no way to read them in full. All of this should be fixed, with tests pinning it down.

Today the long-run test expects the progress strip to be hidden once a run ends, and that is the behaviour I want to replace. The strip should stay visible after a run and show a one-line summary until the next run starts. After reading three files, two of which have a creation time, it should say "3 files read, 2 with a creation time". After the rename it should say "2 renamed, 1 skipped, 0 failed". The strip needs a getter for that text so tests can read it exactly, so I am adding a `Summary()` accessor. I am renaming the test so it says that a summary is kept, and it ends by asserting the strip is still visible.

Input during a run is the more delicate part. The strip emits `stepShown` for every file, and the window probably processes events to repaint, so a press queued by the system can reach `RzButton2` in the middle of the loop. I don't want a test that calls `click()` directly, because that skips the normal event path entirely. From the first `stepShown` I post the real mouse press and release events to the rename button's centre, plus a Space key press and release, exactly as the platform would deliver them. I record `isEnabled()` at every step and expect false three times. Afterwards the button must be enabled again, `clipA` must still exist, and the result cell of row 0 must be empty. Both conditions matter. Disabled buttons alone could still let already-queued events through, and dropping input alone would leave buttons that look clickable. Hence the test's claim that input is dropped and the buttons look unavailable.

Tab in a `QTableWidget` moves between cells by default, so keyboard users never get out of a filled list. The test fills the list and makes the window active, which is needed for focus to mean anything. It puts focus on the list with a current cell of (0,0), sends Tab, and expects focus to land on `RzButton1`. Starting from the first cell is deliberate. That is exactly where the default behaviour would move to the next cell instead of leaving the list.

For cut-off text, I build a media file whose name is 124 characters long so the file name and new name columns are certainly elided. I expect the file-name cell's tooltip to be the whole path, and the new-name cell's tooltip to equal its text. A short "renamed" result must have no tooltip, because a text that fits needs none. That edge case keeps the tooltip tied to actual elision rather than set everywhere, so the implementation has to measure text against column width. The width can change, so it probably needs a re-check when columns resize. That still needs a look.

The screenshot test currently selects everything and renames, which only shows the easy cases. I want the picture to show renamed, skipped and failed rows together with the summary. Adding a `twin.mp4` with the same stamp as `clipA` after it in the list makes the fourth row fail with "failed: File exists". That gives "2 renamed, 1 skipped, 1 failed". I assert both before grabbing the window so that a wrong picture fails loudly.

This file only needs the new includes for the key and mouse events and for `QPushButton`. The strip, the window's run handling, focus chaining and tooltip logic all change elsewhere, so those parts still need a careful look.